The desktop status bar gives no hint of whether the machine has a usable network. An instructor can start a classroom session and only find out later that no other computer can be reached, because nothing in the window says that only the loopback adapter is up. A status panel is wanted that reads NET when some adapter other than the loopback is up and NO NET otherwise. It should be correct as soon as the window links up and should notice later changes within a few seconds. It should do this without probing the system on every model tick.

The status bar module already builds its panels from a fixed table and fills them from model notifications. The lag panel reacts to large-delay messages, and the hardware panel is filled once in InitializeInterfaceLinks. The running clock also sends nkTimeDelay reports, about one per thousand measured cycles, but the module does nothing with them. Nothing says whether a network exists, so I am adding a Network panel with a description that explains NET and NO NET.

For the check itself I use a NetworkAvailable function from the discovery code. The module keeps a query function, FNetworkQuery, that falls back to that function in InitializeInterfaceLinks if nothing was injected. A test can then set the query and count the calls without touching real adapters. ShowNetwork is called once at linking. After that I do not want a timer of my own: the time-delay reports already arrive at a steady pace from the simulation, and asking the OS about adapters once per second is wasteful. So I count nkTimeDelay reports in FTimeDelays and call ShowNetwork on every third one, then reset the counter. If the query was never set, ShowNetwork returns early, so a module that is never linked does not crash.

The unit test has to pin the cadence exactly. With a manual clock, the first simulated thousand ticks produce no report, because the first second is not measured. After that, each further thousand ticks produces one report. I switch the fake network on before the simulation starts. After reports one and two the panel must still read NO NET with only the initial query counted. Report three must trigger the second query and show NET. Reports four and five must leave it unchanged, and report six must make the third query. The test also checks that the panel has an accessible name.

To know that the panel has processed a report, I attach a threaded counting observer after the panel's own, since observers are served in order. The count is atomic because it is bumped off the GUI thread. I wait for it with PumpUntil and detach the observer afterwards. Separately, an end-to-end test runs the real program inside a private network namespace. With only the loopback up, the panel should say NO NET. With a veth pair brought up after a second, the panel should switch during the run. That test is skipped where unshare is not available.